The server's HTTP front enforces several connection limits: how long a request's headers may take to arrive, how long a connection may sit idle or pause mid-request, and how many connections one address may hold. The command line sets none of them. Operators should be able to tune these as --header-timeout and --idle-timeout (in seconds) and --max-connections-per-peer. Nonsensical values, including a non-positive --max-body, should be refused at startup. The process should also not run out of file descriptors before the per-peer limit has any effect.

Right now main builds the SoapServerConfig from the parsed options but, of the limits, only copies max-body into it, taking toLongLong at face value. A zero or negative value, or text that fails to parse, goes into the config unchecked. The config struct now carries headerTimeoutMs, idleTimeoutMs and maxConnectionsPerPeer, and SoapServer hands them to the HTTP layer as HttpLimits. Without options those fields keep their defaults, and nobody running the binary can change them.

I'll add three options next to max-body. Their defaults are "10", "30" and "64", matching the HttpLimits defaults. The timeouts are given in seconds because that is how an operator thinks about them, but the config is in milliseconds. So I parse them with toDouble and multiply by 1000, which also allows fractional values like 0.5. The per-peer count is read with toInt.

Validation goes in one check right after reading. If max-body, either timeout, or the per-peer count is not positive, I print a single message to stderr and return 2, the same way bad usage is reported elsewhere. This catches explicit zeros and negatives. Since toDouble and toInt return 0 on text they cannot parse, it also catches typos instead of letting them become a zero timeout or a zero connection limit.

The descriptor table matters because every open connection holds one descriptor. If the soft RLIMIT_NOFILE is low, idle connections from many peers would exhaust it before any one peer reaches its limit, and accept would start failing for everyone. So before creating the server I raise the soft limit to the hard limit when it is below it. This is best effort: if getrlimit or setrlimit fails, the server still starts with what it has. That needs sys/resource.h, which ties this file to POSIX.

A test should pin down a few things. Passing 0 or a negative number for any of the four options exits with status 2. A fractional timeout becomes the expected millisecond count. The defaults reach SoapServer unchanged when no options are given.